In the channel list, the rule for whether the advert row shows asks the disk for the advert picture on every call. That means one file-system check for every row height and every cell. The disk should be checked once per table reload. The row count, heights and cells of one reload must all agree. A picture that lands, or one cleared from the cache, should be picked up at the next reload.

Today `advertRowShown` resolves the picture path with `UIFilePath::getImageWithPath` and calls `std::filesystem::exists` every time it runs. It runs for the row count, for each height and for each cell. That repeats disk work. It also means a picture landing in the middle of a reload could change the answer partway through, so the heights and cells would disagree with the count. I will keep the cheap checks (tab, read-later, kinds) read fresh on every call and remember only the disk result. I store it in a mutable optional pair keyed by `c_img`, so a different picture address triggers a new lookup.

The table asks for the row count first on every reload, so `tableViewNumberOfRowsInSection` is the natural place to reset the remembered result. `setAdInfo` should also reset it, because a new advert may have its picture already. The tests should check three things: a picture that lands shows its row on the next refresh, closing the advert drops the row, and removing the file takes the row away at the next reload.